The shared test helpers can read a whole column from a recordset, but not the current row. Tests that want to check every field of one row have to pull each field out and compare it on its own, which is verbose. Add a compact way to check a whole row, with NULLs visible, so these assertions stay short and readable.

The test-support header in pellora::testing already has Column, which walks a recordset and collects one field's Variant values. Nothing gives me the current row as a whole. I want a small inline helper, RowText, that returns a single string so a test can write one EXPECT_EQ against something like "A1|L1|17" and read the failure at a glance. It loops over FieldCount() and reads Fields(i).Value(). Each value goes through CStr and the values are joined with '|'. NULL needs its own case: a bare CStr would not make it visible, so I write the literal "NULL".

For the edge case of no current row, I check Eof() and return an empty string, so "no row" is easy to assert. I also need to include <string>. A test should cover a row with a NULL field, a normal row, and a call at Eof. The old merge test in the filter tests probably gets reworked elsewhere to use this helper.